When an element pool runs out partway through simplifying a surface, the simplifier does not fail cleanly. A factory call that comes back empty is used as if it had succeeded, and the cleanup around the main entry point is a hand-written catch-all that is easy to get wrong. One example: the commands hook leaks if creating the simplifier fails. A pool running dry should surface as an exception that reaches the caller, with every working object released and nothing half-built left behind. The normal path's results and status values must stay exactly as they are.

Today `SimplifySurface` creates the factory, the mesh and the simplifier as raw pointers and runs everything inside one large try block. The catch-all calls a local `Guarded` helper for each cleanup step: it clears `sourceFacets`, deletes the mesh, the simplifier, the factory and any result already built, and then rethrows. The normal exit repeats the same deletes. The commands object is made with a bare `new` and passed straight into `CreateSimplifier`. If that call throws, nothing owns the commands object, so it leaks. Nothing checks whether `CreateMesh` returned null either, so a pool that cannot supply a block turns into a null dereference later rather than an error.

The root problem is that the pool reports exhaustion by returning null, and the factories pass that null along. The project has `framework/Allocated.h`, and the conversion code and the n2 simplifier are already moving to it. I take it to turn a null allocation into a thrown failure, though I still need to check exactly what it throws. With that in place, this function only needs correct ownership so the exception can pass through cleanly. Patching in another null check here and there would not be enough.

The catch-all is the pattern I want to remove. I will hold the factory, the mesh and the simplifier in `std::unique_ptr`, wrapping `CreateMesh` in `Allocated`. The commands object starts out in its own `unique_ptr` and is released only after `CreateSimplifier` returns, because from then on the simplifier owns it. Destruction now runs in reverse order of construction: simplifier, then mesh, then factory. The old order deleted the mesh before the simplifier. The new order is, if anything, kinder, because the commands hook holds a raw mesh pointer and dies before the mesh does. I still want to confirm that no destructor relied on the old order.

Once the try block is gone, the function body can be flattened. I will move the update-and-triangulate step, the choice of mode and the final conversion into small helpers in the anonymous namespace, and return early where the old code set `*status = 0` and fell through. The built surface stays in a `unique_ptr` until `HealNormals` and `Update(1001)` have run, so a throw there no longer depends on a catch block to free it. The explicit `sourceFacets.clear()` goes away. That is only correct if `sourceFacets` is a local whose own destruction takes care of it, and I need to confirm that from its declaration before dropping the call. `BeforeSimplify` can be given the `triangleCount` that has already been read, since nothing changes the mesh between the two reads.

The edge cases all come from keeping the normal path identical. A `qslimType` of 0 still returns null with status 0. A failed conversion or an unknown type still gives mode 0 and null, with the same debug check. A `Simplify` result of 0 still returns null, and a result of 2 still sets status 2, otherwise 1. Status is still written before the surface is built, as it was before.

The tests should use the pool's new used-block limit to make allocation fail at chosen points: mesh creation, vertex and triangle creation during conversion, and pair creation and triangle flips inside the simplifier. At each point they should check that the exception reaches the caller and that every pool's used count falls back to where it started. For the flip, they should also check that the mesh is still whole. A separate test should lift the limit and confirm that an ordinary run still produces the same surface and status as before.